Include order and line wrapping are inconsistent across the Qt sources and tests. Each file orders its project headers differently, and long lines are wrapped by hand in different ways. That makes diffs noisy and reviews harder. The code should follow one consistent house style, with no change in behaviour.

In the question form, the project includes come in an arbitrary order: the kit text helper first, then Shape, then ShadowButton, then Palette. The AnswerForKey definition is wrapped by hand across two lines. The other sources have the same problem. The house style I'm applying groups project headers by layer, each group separated by a blank line. Widgets go before kit, and headers within a group are alphabetical. Standard headers sit in their own block ahead of Qt's. Long signatures sit on one line as long as they fit the column limit. So here Palette, ShadowButton and Shape become one alphabetized group, with kit/QtText.h after it in its own group. The AnswerForKey signature is joined onto a single line.

I could reorder this file on its own terms, but that would just add one more local convention. Applying the same layering everywhere, as in the options form, IOForm and the data transfer test, keeps things uniform. This is purely formatting. Reordering headers could expose a header that isn't self-contained, so the build is the check here. The existing tests should pass unchanged, and no new test is needed.